When a pasted or dragged group is taller or wider than the level, its top-left entry always jumps to tile 0 on that axis, wherever the pointer is. For example, a pasted two-item group spanning 200 rows ends up at row 0 instead of at the pointer's row. The top-left should instead land as near the pointer (or the wanted drag offset) as the level allows, with the rest clamped entry by entry. Groups that do fit should behave exactly as they do now.

Today ClampShift takes a wanted shift and a range lo..hi, where lo is -MinX and hi is MaxColumn - MaxX (and the same on Y). If the group's extent is larger than the level, lo is greater than hi, and the function returns lo. That shift puts the group's minimum at 0 and ignores `wanted` entirely. The comment says the top-left "stays inside", which is true, but it is always pinned to the edge. Both ClampGroupShift (used for drags) and AppendGroup (used for pastes) go through this function, so both show the problem.

The fix is to let ClampShift see the extent itself. I plan to pass min, max and the last tile instead of a precomputed range. If max - min fits within last, the range stays -min..last - max, so groups that fit are clamped as before. If it doesn't fit, the upper bound becomes last - min, so the top-left moves freely within 0..last and follows `wanted`. The entries beyond the edge are then clamped individually by PlaceOnAxis. In both cases the lower bound is never above the upper bound: when the group fits because max - min is at most last, and otherwise because last is not negative. That also means std::clamp is never given an inverted range, which the old code avoided only through its explicit branch. The header comment for ClampGroupShift should say that for a group larger than the level only the top-left is kept inside.

A test should paste a group taller than the level, with items at (0,0) and (1,200), at a pointer inside the view. It should check two things: the first item lands on the pointer's tile rather than row 0, and the second item is clamped to the last row. The earlier paste expectations in the same test pin that groups which fit are unchanged.